When the map image is large, the viewer decodes it before any window appears, so startup hangs for seconds with nothing on screen. A map above Qt's 128 MB allocation limit, or larger than the GPU can hold as a texture, fails outright. The window should appear at once and stay responsive while the map loads. Oversized maps should open at a size the hardware can take. A real load failure should still end startup with the "couldn't load" message.

Today main picks the folder and calls MapImages::load synchronously before constructing the Velmap. If a file fails, it returns through endStart with "couldn't load" and the failing path. Only after that does the window get shown and OpenGL get checked. Two things stop me from just keeping that order. First, the texture size limit is known only after the GL context exists, so the map's target edge cannot be chosen before the window is up. Second, decoding a huge PNG on the GUI thread freezes everything. So I construct Velmap with an empty MapImages and let it paint the grid colour meanwhile. After the OpenGL check passes, I start an ImageLoader with the folder and map->maxTextureSize(). When it finishes, I either hand the images over with setImages, or hide the window and leave the event loop through QCoreApplication::exit with the endStart code.

Edge cases: the loader and the lambdas capture locals by reference. That holds because app.exec() runs within main's scope. If the context is ever recreated, the texture limit may change, so Velmap needs a way to ask for a reload. I connect its mapNeeded signal to restart the loader. Elsewhere, load must take maxTextureSize and read the map scaled. Tests should pin down mapEdge across the cap and non-power-of-two GL limits, a 16384 map opening at 8192 and upright, and the grid colour showing until the images arrive.